The value axes and grid of the chart renderer sit inside one large drawing routine, and the point symbols of the line graph are drawn inline. That makes the vertical and horizontal bar charts and the line graph hard to follow and hard to test separately. The wanted outcome is rendering split into clear, separately callable steps, with the output left unchanged.

The class header already groups its render steps by source file: DrawTrendLine and DrawLinesWithBars in overlays.cpp, DrawLineGraph in linegraph.cpp, DrawMarkers in annotations.cpp. Axis and grid drawing does not appear as its own step, so it probably lives inside the render driver. I plan to add three member functions backed by a new axes.cpp. DrawVerticalValueAxis handles dgtVBar, dgtLine and dgtVStackedBar. DrawHorizontalValueAxis handles dgtHBar and dgtHStackedBar. DrawGrid handles the grid lines of the vertical charts. I also plan a DrawPoint helper in linegraph.cpp that draws one symbol of a given style, half-size and colour centred on (x, y). Splitting by orientation reads more easily than one routine that branches on graph type throughout.

The hidden ordering and state changes need careful documenting. The vertical axis draws the grid first when it is shown, then sets YLinePX and TextLeft. The horizontal one draws its own grid lines, recomputes Total for bars, and sets TextBottom as a height, not a row. For the line graph, DrawGrid picks the X scale before drawing the X-tick lines. Callers in the render driver still need checking against these rules. A test should compare rendered pictures for each graph type, with the grid on and off, before and after the move.